The app delegate and the command-line library tool each repeat the engine's start-up on their own. Each sets the root directory, locks the home tree, creates the directories, sets up the store, and creates the library's queue wrappers. The delegate also runs migration and resets an interrupted download. The two copies can drift apart, so a fix in one misses the other. Engine start-up should live in one place that both front ends share. The delegate should keep only its UI steps, plus offering the interrupted download to the downloads screen.

Today applicationDidFinishLaunching does the engine work in a fixed order. It sets the root directory, then takes the HomeTreeLock and shows a fatal alert if the tree is in use. After that it runs createDirectoriesForFree, migrate (with migrateFromSrcPath), and setupData. Later it calls StartUpParts::createQueueWrappers. The header also declares unsetIsDownloading. CliLibrary::open repeats most of this in its own way: it calls createDirectories, AppData::setup, DownloadMover::recoverInterruptedMoves and LibraryQueues::create. I'll move all of it behind EngineStartUp::start. It takes the manager, the root and a resume-offer policy, and returns the lock, an error, and the download to resume.

I don't want to keep StartUpParts as the home for engine steps. It is meant for screens, so reconstructWaitQueue and createQueueWrappers leave it. In the header, the private migration, setup and unsetIsDownloading helpers are dropped. I'll add offerToResumeDownload and a downloadToResume_ member holding a shared_ptr<Download>, forward-declared. The comment on the queue-wrapper getters should say the engine's start-up makes them.

Error handling needs care. When the tree is in use, the delegate still prints to stderr and shows the fatal alert. For a store failure the store has already shown its own alert, so the delegate just returns false. Services have to be set on the manager before start is called. A test should check three things: the lock is refused when the tree is already held, the queue wrappers exist after start-up, and an interrupted download reaches the downloads screen's resume offer.